A scripted test pad whose first command is "attach" is not announced when pads are opened. Its PadAdded event only comes out after a later round of polling, unlike a real pad plugged in before the game starts. The test pad should treat an attach given at startup as a pad already connected, announced exactly once on the first drain, even though SDL announces it too.

Today `openPads` creates the TestPad from the commands environment variable and then walks `SDL_NumJoysticks()`, but it does not poll the test pad. So an "attach" written before startup sits unread until the next poll. The test reflects this: it expects `drain()` right after `openPads` to give no pad events, and only then does `testPad.after("attach\n")` produce the PadAdded. That models a pad connected while the game runs, not one present at launch. I want to poll the test pad once inside `openPads`, right after constructing it and before the joystick loop, so a pre-written attach is taken in as part of opening.

The risk is a double announcement, because SDL also reports devices already present at startup. The test has to pin down that `drain()` after `openPads` yields exactly one event, of type PadAdded. I still need to look at how the added-device handling keeps a duplicate from coming out. I'll rewrite the start of the test so that "attach" is appended to `testPad.commands` before `openPads`. The later "attach\npress y\n" case stays as it is, now labelled as a pad connected mid-game, which keeps both paths covered.